Every statement the watched connection prepares is also given the time limit as a server-side statement time-out. With the PostgreSQL driver that means extra round trips before and after each statement, so a statement run once per row gets much slower. Where a stuck call can already be cut off through its sockets, that cost should be avoided.

Today the Statement constructor, after a successful prepare, always calls setQueryTimeout with the watched connection. The header comment explains why: servers that still answer cancel a slow statement themselves, and the connection survives. But the PostgreSQL driver sets statement_timeout before and after every statement. A per-row statement therefore pays two more round trips each time it runs. When the connection's sockets are known, the watcher can already cut a call off at the limit, so the server-side time-out adds little there. I will add a small inline query, canCut(), that reports whether m_sockets is non-empty. In the constructor, the time-out will then be set only when a watched connection exists and canCut() is false. I will also extend the header comment to explain the trade-off.

The condition now also requires m_watched to be non-null. I should probably check whether setQueryTimeout was ever reached with a null watcher. A test should pin down both paths. With no known sockets, statements still receive the query time-out. With sockets present, no statement_timeout round trips are issued, and a call that hangs is still cut off and marks the connection lost.